Filling a rectangle on a software surface is slower than it needs to be. Whole-width fills, such as clearing a full-HD canvas, should run about as fast as a memset of the same bytes. Narrow fills, such as one-pixel lines, should not pay overhead per row. Rendering cost matters because charts and grids repaint often.

Today Surface::fill clips the rectangle to the bounds, masks the colour to 0x00FFFFFF, and then calls std::fill once per row from row(y)+left to row(y)+right. When the rectangle spans the full width, those rows sit end to end in memory, so I can fill them as one run of m_width times Height() pixels in a single call. That holds only if rows have no padding between them, which is presumably what row() addressing implies here; I still need to check that. For the wide store, I'd rather not hand-write intrinsics. A plain loop in an anonymous-namespace fillRow lets the compiler vectorise it, and on x86-64 under GCC-compatible compilers, target_clones("avx2","default") adds an AVX2 copy chosen when the library loads. Other platforms just get the plain loop.

Calling through the clone dispatcher once per row of a thin column costs more than the stores it makes, so below 8 pixels I keep an inline std::fill_n. Tests should pin down that full-width, partial, narrow and clipped fills give the same pixels as before. The benchmark should compare the full-HD fill with memset.